While the program starts after an interrupted open of a saved result, the splash's progress bar can jump back or stand still. The settling moves the bar towards the step after the databases are open, but the waits that follow start their share again from their own clock, ignoring where the bar already is. The bar should only ever move forward between two steps, so the planner never sees the start stall or rewind.

Today `run` works out how far to move the bar from a static timer in `waitedSinceTheLastStep`. That timer restarts whenever the splash or the length of `ProgressTrail()` changes, and its share, waited / (waited + kHalfWayMs), is passed straight to `ShowShareTowards`. The timer knows nothing about the bar's position. Any other work between the same two steps that has already moved the bar, such as the settling of a cut-short open feeding its own share towards kOpenedStep, is overwritten by a share that starts near zero. `ShowShareTowards` probably sets the value outright, so the bar goes back. I'll drop the static state. Each wait will read the share already shown towards `nextStep` through a new `fSplash::ShareShownTowards`, start its own `QElapsedTimer`, and cover half of the remaining way at about kHalfWayMs: before + (1 − before) · waited / (waited + kHalfWayMs). The lambda can capture the timer by reference because it lives as long as the wait.

The reading has to be robust. With no splash, or a next step at or behind the last one in the trail, it returns 0, and it clamps to the range 0 to 1. A bar already full stays full. The settling in `Main` needs the same treatment. It should start from where the bar stands and take only a share of the remaining way, leaving some for the database waits after it, or they would have nowhere to go. A test should record each new bar value as it is painted across a killed-open start and check that the values never drop and that no still stretch runs long. The paint-watching helper in the large-start test should move to a shared header so the killed-open test can use it too.